After reader detection finishes, the debug log line "detection terminée - N lecteur(s) trouvé(s)." can report a number that disagrees with the reader list used to decide the status message and alert. The logged count and the alert should be computed from the same set of readers, so the log can be trusted when diagnosing detection.

In DetectionLecteurs, once detecting_ is cleared and after a short Delay, the count for the log comes from Readers.count(). A few lines later, DetectionOutcome gets a separate Readers.entries() call to build the status line and the ProgXport prompt. These are two independent reads of the container. Probably count() and entries() do not always agree: one may include items the other filters out, or the contents may change between the calls. When that happens, the log reports a number that does not match the list behind the alert.

I'll take a single snapshot with Readers.entries() into a local QList<TLecteur>. The count will come from its size(), cast to int for QString::number, and the same list goes to DetectionOutcome. Making count() agree with entries() inside the container would touch every caller, so a local snapshot is the narrower fix. The Readers.isEmpty() check between those calls stays on the container. I should check whether it can disagree with the snapshot. A test should confirm that the logged count equals the number of entries handed to DetectionOutcome.